Importing a CD-Text pack file keeps only one block today. It takes the first ISO 8859-1 block, or failing that the last ASCII block, and throws the rest away. A two-language disc, such as one libburn wrote with English and German blocks, loses a whole language on import. I want every readable ISO 8859-1 or ASCII block read in file order. Each block should keep its own texts, language code and character code, and the disc and its tracks should show block 0. Blocks in a character set we cannot read should be left out with a warning that names them. A file claiming more blocks than a disc can carry should be rejected without touching the disc.

The pack-file reader now picks a single block. Its own test name says so: it chooses the first ISO block, else the last ASCII block. In the mixed file the MS-JIS block is skipped and the ISO "Latin"/"Y" block wins over the later "Later"/"Z" one. The language code comes from the chosen block's size-information entry. The text-kind table pairs a `CDItem` member with an `IndexItem` member, so it writes straight into the disc and track fields. That is why only one block can ever land anywhere. The model now holds several blocks: `getCDTextBlockCount`, `getCDTextBlock (n)` with `texts`, `languageCode` and `characterCode`, and `CDItem::getTrackTexts (item, n)`. So the reader should fill one block per readable block instead of choosing.

I keep the table but point it at `CDTextStrings` members, so one decoder fills any block's strings. Block 0 is still what the disc's own `title`, `languageCode` and `characterCode` reflect. Per block I keep the language and character code from that block's own entry. The two `iso8859_1Block`/`asciiBlock` constants go. I add a `maximumBlocks` taken from `CDTextBlock::maximumBlocks`, and the error message says a disc can carry 8.

Unreadable blocks are a real case. Before, skipping MS-JIS happened quietly. Now the user should learn which block was dropped, as a warning such as "block 0 (MS-JIS)". The numbering refers to the block's position in the file, not in the result. Numbering might be ambiguous, and I think a file index is clearer. In the first test the MS-JIS block is file block 0, and the two readable ones become blocks 0 and 1 of the disc.

The count check comes before any change. Nine blocks have to fail with "The CD-Text file holds 9 blocks, more than the 8 a disc can carry: it is damaged." The disc title must stay "Kept" and the block count 1. So I parse everything into a staging structure and commit only on success. An existing ASCII case carries over: a second ASCII block with the byte 0xe4 now becomes block 1 "Sec?" with its own character code 1. Block 0 "First" stays clean, and the invalid-character warning still fires. Track texts align by track number per block, as before, since `AlignsTextsByTrackNumber` stays.

Other places need updating. The v07t reader now returns blocks through `setBlocks`, so a three-sheet cdrskin file must import all three. The libburn round-trip helpers compare per-block entry maps. Empty strings are dropped there, because an empty type may be packs of empty strings or left out entirely. I'll also check that the writer emits every block, since `LibburnReadsWhatTavloWrites` probably exercises it.

The tests should pin down several things. One is the block count, and file order beating the old ISO preference: the two-language libburn file now gives "English Album" as block 0 with language 9 and character code 1, and "Deutsches Album" as block 1 with language 8 and character code 0. Another is the per-block track texts via `getTrackTexts`, and the exact warning and error texts. The last is that an over-full file leaves the disc untouched.